The amount of gain reduction applied in the last block can only be read when the meter is in Control mode. In the other meter modes that value is lost. Editor features that need gain reduction, such as a separate GR readout, must be able to read it whatever meter mode is selected.

Right now processBlock calls chain.controlMeterValue() only when meterMode is 1, and hands it to publishMeter. In mode 2 it runs the output meter instead, so the gain-reduction ratio never leaves the audio thread and getMeterLevel reports something else. The root problem is that the single published meter slot carries different quantities depending on the mode. Reusing that slot would tie any GR display to the user's meter choice. I prefer a dedicated std::atomic<double> that holds the ratio and is stored on every block, starting at 1.0, which means no reduction.

In processBlock I read the control value once, store it with relaxed ordering, and reuse it for publishMeter in mode 1 so the chain isn't queried twice. Relaxed is enough because this is one scalar with no ordering requirement against the other data. Before the first block the getter returns 1.0. A test should run blocks in each meter mode, compare the getter with the control meter value, and check that mode 1 metering is unchanged.